TShapeMask's methods use lower-case names (size, contains, assign, update, rects), while neighbouring helpers such as TRunMerger::Add and SetShape use capitalised ones. The mask's public methods should be renamed to the capitalised style so the code reads consistently. Callers, including the Wayland output, must keep building and behave exactly as before.

TShapeMask holds a bit-per-pixel mask of a window's alpha. Its public methods are size, contains, assign, update and rects, and its private helpers are bit and index. That breaks the project's apparent convention of capitalised method names, which TRunMerger::Add already follows. I am renaming them to Size, Contains, Assign, Update, Rects, Bit and Index. This is a pure rename: signatures, the default origin argument and the behaviour stay as they are.

Because C++ has no aliasing here, every call site has to move at the same time. In TWaylandOutput, draw calls update and setInputRegion calls rects. TLayeredWindow's updateMask, present, updateInputShape and applyWholeShape have the same calls, and so do the ShapeMask tests. I still need to search for any other users, probably other outputs, that call size or contains. The existing tests already pin down the behaviour, so passing them after the rename is the check. No new test is needed.